When a page analysis misbehaves, or is just slow, nothing in the debug output tells us what happened. We need debug logging that records when an analysis of an address starts and ends, how long it took, what it collected (characters, images) and any page or contents error. This makes field reports diagnosable.

Right now RunAnalysis fetches the page, fills an AnalysisResult and lists images unless stopped() says to stop, all without a trace. A slow or failed run leaves nothing behind beyond what lands in pageError or contentsError, and the caller may never show those. I'm adding logging in the same way as the update check and the link-check passes. Each uses qCDebug on a category from core/common/Logging.h, here lcAnalyze, so users can switch it on per area and it costs little when off. A QElapsedTimer started at entry gives the duration.

I log one line at start and one summary just before the return. The summary carries the elapsed ms, result.source.size() and result.images.size(). It includes each error only when that error is non-empty, so a clean run prints a short line. A stopped run still reaches the summary, because the stopped() checks only skip work. The address goes through noquote so it isn't quoted. Tests probably just need to keep confirming that results don't change. They could also capture the category and check the message shape.